When a listening socket on the Linux platform layer is closed after the server side closed its accepted connections first, binding a fresh listener to the same port fails right away with an address-in-use error, because the server's end of the old connection lingers in TIME_WAIT. Windows lets a server rebind immediately in this case, and code ported onto this layer expects a restart to work at once. Rebinding should succeed, and two live listeners on one port must still be refused with kWsaEAddrInUse.

The scenario is a listener that accepts a connection, after which the server closes the accepted socket before the peer does. The server side then holds the port in TIME_WAIT. When the listener is closed and a new TCP socket binds to the same loopback address and port, the bind probably fails with EADDRINUSE. The likely cause is that our socket creation or BindSocket does not set the reuse option that Linux needs to ignore TIME_WAIT entries. Windows semantics allow the rebind, and that is what callers of platform::BindSocket rely on.

The obvious fix, turning on address reuse for TCP sockets, must not be stretched to port sharing. SO_REUSEPORT, or anything like Windows' SO_REUSEADDR, would let a second listener bind next to a live one. So I keep the scope narrow. Only the TIME_WAIT leftovers should stop blocking a bind, and a rival bind while a listener is active must still fail and report kWsaEAddrInUse through GetLastSocketError. UDP and the multicast paths already have their own option handling, and I still need to check that they are not disturbed by this.

The test has to produce the real TIME_WAIT state. I use a fresh port from NextTestEndpoint, accept a connection and wait for the accept completion. Then I close the server socket first and confirm that the peer reads EOF before it closes. After closing the listener, I expect a new socket to bind and listen on that port. A second socket then tries the same bind, and I assert that it fails with kWsaEAddrInUse.